The form's logic has no way to ask the objects tree which node the user has selected. The tree can map a node to the item that shows it, but it cannot map an item back to its node. Commands that act on the chosen object need to know that node, and they get nullptr when nothing is selected.

ObjectsTreeView keeps items_, which maps each TTreeNode to the QTreeWidgetItem that shows it, and ItemOf looks up in that direction. The frame interface is gaining a SelectedNode() for the form logic to call, so the window needs the reverse lookup from the tree view. I could store the node pointer in each item's data role, but that would touch AddItem and every place items get created. A linear scan over items_ keeps one source of truth. The tree is probably small enough that the cost doesn't matter. The map holds const node keys, so I have to const_cast to return a mutable node, which is fine because the tree never owns the nodes.

For edge cases: a null item gives nullptr, and an item that items_ doesn't know gives nullptr. SelectedNode takes the first entry of selectedItems() and returns nullptr when the selection is empty. KestrumFormWindow's SelectedNode override should forward to this. Tests should check three things: selecting an item returns its node, clearing the selection returns nullptr, and after a node is removed its stale item no longer resolves to it.